When a visitor books a film slot they have booked before on an earlier day, the booking screen opens the wrong detail afterwards. Instead of opening the booking just made with "预约成功", it can open the old one from the past visit, which has its own booking code and may already be checked. The visitor then sees the wrong code and status right after booking. After a successful booking, the detail that opens should always be the new booking for that day, even when the list also holds earlier bookings of the same time slot.

Today, once a booking succeeds, the order screen reloads the visitor's bookings in `finishRefresh`. If `currentOrderedScheduleItem_` is set, it walks `orderDataArray_` and opens the first row whose schedule id equals the booked slot's `sid()`. That made sense while a slot could only appear once. But the visitor can book the same time slot on different days, and those bookings share a schedule id. The first match may be an old booking, for example the 10:00 逃出白垩纪 seen two days ago with code 904217, so the old record opens as the "new" booking.

The schedule id alone cannot tell these rows apart. The controller needs to know which booking was actually made. The order detail's success callback currently passes only the `ScheduleItemPtr`. I'll widen it to also pass the `OrderItemPtr` of the booking the server returned. `afterOrder` will then keep that booking next to the scheduled item, and the row search can match on it. Another option is to pick the row with the latest date among matches. That guesses, though, and would break if the list order or dates change, so I'd rather use what the server told us.

For the match I'll prefer the booking code: among rows with the slot's schedule id, a row whose `bookCode` equals the new booking's code is the one. The code may be nil, since the server might not send it, so the fallback is the first row of that slot whose `bookDate` equals the new booking's date. That holds because a visitor books a slot only once a day. If neither matches, or no booking was kept, the result is -1 and the screen falls through to its usual selection rather than opening a wrong row. Rows that aren't orders, or have a nil schedule id, are skipped. When the detail opens, the kept booking is reset along with `currentOrderedScheduleItem_`, so a later refresh doesn't reuse it.

The signature change reaches the tests. The refusal test sets `setDidOrderSuccess` with a one-argument lambda, and it has to take `(ScheduleItemPtr, OrderItemPtr)` now. I'll also pull two helpers into the test fixture. `openTomorrowsFilm` signs in, opens the booking screen, shows tomorrow and opens a named film's page with its order button visible. `waitForBookedPage` waits for the detail that replaces the booking one and returns its visible page. The existing tomorrow-for-two test and the refusal test can use these instead of repeating the steps inline.

The new test books 逃出白垩纪 at 10:00 for tomorrow, confirms the alert and waits for the preorder request. It then pins down several things. The page that opens says "预约成功". The list holds two bookings of that slot. The opened record's name is 逃出白垩纪, its date is `day(1)` and its code is not 904217. It is not checked. The page's code label reads "预约码： " plus its code, and the status image eventually shows the not-started picture. Together these show that the new booking opened, not the earlier one.

Whatever server code fills the returned `OrderItemPtr` on the detail side still needs a look. I need to confirm it carries the booking code and date, so the callback hands over something the row search can use.